The corpus test still skips every encrypted PDF that fails to open, as if password handling were not wired in yet. Encrypted files, including those whose page tree sits in an encrypted object stream, should now open with their password. A failure to open should be reported, not hidden.

Right now RunPdf checks for ResultOpenFailed on an entry whose "encryption" is not "none". Because kSecurityHandlerWired is false, that check always skips the file with "encrypted (...), did not open". Only entries marked unsupported_encryption would have kept that skip once the constant flipped. The extraction side now retries LoadFromFile with LoadPassword set when the first load fails and a password exists. That was the missing piece for files whose page tree is only readable after decryption. So the blanket skip hides real regressions, and I am removing both the constant and the branch.

I am not keeping a narrow skip for unsupported_encryption. An open failure on an encrypted file should reach the remaining branches, which are the xref-rebuild skip and then the run.Result != ResultComplete failure. I still need to check how entries that expect unsupported_encryption compare against the result there, so they are judged by their expectation and not by a blanket failure. A test should show that an encrypted file with an object-stream page tree opens and completes, and that a wrong-password case still ends in ResultOpenFailed.